Calling saver_pump_events before anything else has touched the display can find the Linux platform not yet chosen. The saver should be able to pump events at any point, without first having to create a window or surface. It should also not subscribe to user input, because the daemon or whoever launched it does that job.

Today connected_display lazily picks the X11 platform through choose_linux_platform and caches the Display in a function-local static. saver_pump_events calls linux_platform().pump_events() directly and never runs that lazy setup. If it is the first entry point reached, the platform may not be chosen yet. The fix is to have saver_pump_events call connected_display() first and then pump. I prefer that to choosing the platform a second time inside the pump. The static lambda makes the call idempotent and leaves initialization in one place. After the first call, the extra call is just a cached read.

I also want to name the InputSubscription{false, false} argument, as a constant with a comment, to say why the saver subscribes to nothing: the daemon or launcher already watches the user. Other helpers that reach linux_platform() without going through connected_display() probably need the same check. A test should call saver_pump_events before any surface exists and confirm that it sets up the X11 platform instead of failing.